Some lines in this file run past the project's column limit. One is the one-line `feedback_address` formatting call, and the other is `ask_save_task` written entirely on one line. They should be wrapped to match the project's formatting style so that the code reads the same as the files around it and a formatter check stays quiet.

Right now `feedback_address` builds its URL in a single `fmt::format` call that runs just past 100 columns. `ask_save_task` puts its whole coroutine body, one `co_await bridge::prompt_listener(...)` call, on the signature line. Its neighbour `ask_delete_local_task` already uses a braced multi-line body, so the file is inconsistent with itself. Other files are being wrapped the same way in this pass: short functions get expanded and long calls are broken after an argument with aligned continuation. That probably reflects a column limit near 100, and I'll match it.

This is whitespace only. I won't rename anything, restructure the format string, or pull out helpers, because behaviour must stay identical. The URL shape and the escaping of `feedback_id(sid)` are unchanged. No test logic changes. At most, a formatter check run over the file should report nothing, and existing tests for the feedback address and the prompts should still pass.